When native code runs out of memory, the resulting std::bad_alloc is reported and raised as an internal fault, as if it were a bug. Python callers then cannot catch it as the usual MemoryError. Allocation failures should raise a plain MemoryError and go unreported.

Right now raise_current_exception_fault rethrows the in-flight exception and sorts it into std::exception (taking e.what() as the message) or anything else. Every case ends up reported and raised as the internal fault type. guarded() turns any C++ exception from its body into that fault plus the error value, so a std::bad_alloc from an allocation becomes a "panic" too. Callers that handle MemoryError like any other error never see it, because the fault type probably does not derive from it. I'll add a std::bad_alloc catch ahead of the std::exception one. It calls PyErr_NoMemory() and returns without reporting. It must come first, because bad_alloc derives from std::exception. The implementation needs <new>.

I'll keep this in the one shared helper rather than special-casing guarded(). That way guarded and any direct callers in catch blocks behave the same way. The header comments on both functions should say that bad_alloc becomes MemoryError. For testing, the probe_fail helper can gain a "memory" kind that throws std::bad_alloc. A test should then check that it raises MemoryError, not the panic type, and that nothing is logged as a fault. The existing "std" and other-exception kinds should still raise the panic type.